When the session renderer bounces a session offline, the processors it creates see no transport. They get no play position and no tempo, and nothing tells them the render is not real-time. Anything that follows song time, such as mapping which seconds of the song were heard, therefore cannot work in a bounce. The render should present itself as an offline host whose transport plays from the start at a fixed tempo and moves forward block by block.

Today makeProcessor sets the sample rate and block size on each processor and prepares it. It never attaches a play head and never marks the processor as non-realtime. Inside render, the loop steps through renderLength in blocks of options.blockSize, so the processors only ever see audio and no position. Code in the processor that reads the host play head probably gets nothing and falls back to its no-time path. SongMap::followPlayHead, for example, treats a missing time as a negative or NaN value.

I'll give the renderer its own small play head, a nested AudioPlayHead that reports playing, 120 BPM, and a time in samples and seconds taken from a position the renderer sets. One shared instance is enough, because every track and the master handle the same block before the loop moves on. I won't build a separate transport per processor. The sample rate is taken from options in the constructor. samplePosition is updated at the top of each block to `start`, before the tracks are processed. makeProcessor calls setNonRealtime(true) and setPlayHead(&playHead) before it prepares the processor. The header also needs juce_audio_basics for AudioPlayHead. A test should render a few blocks and check that a processor reads increasing positions equal to the block starts, the matching seconds, isPlaying true and non-realtime mode.